On Windows, and under Wine, only the application's base font follows the FontSubstitutes registry entries. Menu bars, menus, message boxes, tooltips and the status bar still show the raw, unsubstituted face that the theme gives them. They should show the substituted face, such as Tahoma, like the rest of the UI, so the look is consistent.

Today followFontSubstitutes reads the FontSubstitutes key and looks up the family of QApplication::font(). If a substitute exists and QFontDatabase has it, the function sets that family on the global font. Qt's Windows platform probably also assigns per-class fonts from the system theme to menus, message boxes and tip labels. Those class fonts are not touched by changing the default font, so they keep the unsubstituted face. I will loop over the default font, passed as a null class name, plus QMenuBar, QMenu, QMessageBox, QTipLabel and QStatusBar. For each one I query QApplication::font(className) and apply the substitute with setFont(font, className). A missing or unknown substitute for one class now skips to the next with continue rather than returning early, so it no longer stops the others.

I'm doing this rather than only changing the default font, because that would leave the class fonts as they are. QTipLabel is an internal class name, but setFont keys on the class name, so it should still match. The test should assert that QApplication::font("QMenuBar") resolves to Tahoma on the windows platform, next to the existing check on the default font.